The desktop script runner source does not follow the project's agreed formatting style. Several lines run past the column limit, namely the playlist-creation statement constant, the musicMoviePlace call and the memberRank call. A continued boolean return is laid out in a different style from the rest of the code, and the constructor has an empty body spread over two lines. Other files are being brought into line with the same style in the same pass. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the file compiles and works, but its layout is not what the formatter produces. The kMakePlaylist string sits on one very long line. In importTrack, the musicMoviePlace call and the memberRank argument to playlists.add each run too long. isTellBlock breaks its condition with the continuation lined up under "statements". The DesktopScriptRunner constructor's empty body takes two lines. None of this is a logic problem. It is only a mismatch with the formatting rules the rest of the codebase is being moved to. The sibling files going through the same pass show those rules: a trailing && or || with a four-space continuation indent, an empty brace pair on one line, and long calls wrapped at argument boundaries.

I want the formatter's exact output rather than hand-tuning each spot. That keeps the tool as the single source of truth, so a format check stays quiet afterwards. Wrapping the long string by splitting it into concatenated literals would also shorten the line. But it changes how the literal is written and risks dropping a space inside the AppleScript text, so I move the whole string to the next line after the equals sign instead. For isTellBlock, I join the first three conditions on one line and put the end-tell check on a continuation, as the formatter does elsewhere.

The edge case to watch is that nothing semantic moves. The string content of kMakePlaylist must stay byte-for-byte the same, because statements are matched by shape. The operands and their order in isTellBlock must not change. The memberRank call still post-increments occurrences[playlist] exactly once per playlist. The constructor's member initialisers stay as they are.

Nothing else in this file needs attention. The other files are being reformatted alongside it, and any remaining files probably still need a formatter run. Tests need no new assertions. The existing script-runner tests, which probably compare generated script shapes and imported playlist order, should pass unchanged. Those, plus a clean format check, are what should confirm the change.